Turning stored voxel bytes into doubles is a hot path when volumes are read, and today it relies on whatever the compiler happens to vectorise. We want it faster on machines that support wider vector instructions, for every voxel type and both byte orders. The results must stay exactly the same, including NaNs, odd counts and unaligned input, and nothing may be written past the requested count.

Right now decode<Stored, Bits> has two paths. When the stored byte order matches the machine's, it memcpy's each value and casts it to double, hoping the compiler vectorises that loop. Otherwise it byte-swaps through Bits. decodeVoxels switches on the type, and Uint8 gets its own plain loop. I plan to move the native-order conversion into a shared helper, convertNative<Stored>. I'll also add an AVX2 path that decodeVoxels picks at run time with __builtin_cpu_supports("avx2"), and only on x86. x86 is little-endian, so that path applies when the data is little-endian or when the type is one byte, since a single byte has no order. Checking at run time rather than at build time keeps one binary that works on older CPUs.

The risk sits in the vector code. The explicit loop handles full vector widths and a scalar remainder finishes the rest. Either part could be off by one, could read or write past count, or could assume aligned input. The test therefore covers every type up to Float64 in both byte orders, and every count from 0 to 37, which is a few vector widths. It decodes from an address offset by one byte so the input is unaligned. It fills the output with a sentinel, -7.0, and checks that every slot past count still holds it. Each decoded value must equal sample(type, n) exactly, and NaN samples are compared with isnan. The test goes through decodeVoxels, so on an AVX2 machine it exercises the vector path. The native-order scalar paths are probably covered only on other hardware.